When a training session steps back in time, the view has to drop every point that lies after the current bar from marks and hand-filled lines. Today it does this itself. When the points are not in x order, it copies the kept points out, clears the series, and adds them back one at a time. That is slow, it only works for the two series kinds the view knows about, and it can lose data those series carry. Every series should be able to keep only its points up to a given x, with all its per-point data intact.

The training view currently has two helpers, keepMarksUpTo and keepLineUpTo. When the series is sorted by x, they count the points up to the limit with upper_bound and call truncate. When it is not sorted, they collect x, value, text or label and colour for each kept point, clear the series, and add the points back one by one. Each clear and each add presumably notifies the observer. Only marks and lines are covered, and a candle, bar or MACD series has no equivalent.

I want the operation on SeriesData itself as keepUpTo(limit). When m_sorted is set, it reduces to truncate of the upper_bound count, so it gets the existing visible-range handling for free. Otherwise it builds one keep flag per point and returns early if nothing goes, so the observer is told only when a point is actually dropped. It then lets a new protected virtual, keepPoints, close up whatever columns the subclass adds, and does the same to m_x and m_values. After that it recomputes m_sorted, bumps the revision, marks nothing as visible, and notifies once. A shared template keepFlagged does the compaction for every column type, whether vector<double>, unsigned char, QString, QStringList or uint32_t. I prefer this to an override of keepUpTo per subclass because the base must own x and values, and each subclass only knows its own columns.

The subclass cases need care. CandleData keeps m_rising per candle, so a candle keeps the colour it was added with. LineData may carry fewer labels than points, so it pads them before compacting, and it clears m_computed. MacdData compacts signal and histogram and also marks itself not computed. The Series wrapper needs to forward keepUpTo, and the view's helpers can then go. Tests should cover an unsorted series: the kept order, the aligned extra columns, a single notification, no notification when all points stay, and m_sorted becoming true once the out-of-order points are gone.